The blueprint and training screens each repeat the same teardown after their view loop runs with the craft preview open. Both also define their own identical hook that shows the cursor on the first frame. This duplication can drift apart. The preview module should own that loop and cleanup once, so every preview screen ends the same way.

Right now RunBlueprintScreen and RunTrainingScreen each do the same sequence themselves. They set a frame hook and call RunScreenLoop. Afterwards they reset input capture with XInpCallResetCapture, clear the hook, call CloseCraftPreview, turn XViewEraseAllOn, hide the cursor if it is visible, and close the screen's resource file. BlueprintFrameHook and TrainingFrameHook have identical bodies that show the cursor on frame 0. I'll put one helper in the preview module that takes a hook and the XResFile. It runs the loop, does the teardown, and returns the loop's result. A shared ShowCursorFirstFrame becomes the default when the hook is null.

Blueprint's hook goes away, and that screen passes ShowCursorFirstFrame. TrainingFrameHook stays as a thin forwarder because it is still named in the training file. One ordering change needs care: FreeShipsetTexts and ForgetChoicePictures now run after erase-on, cursor hide and the file close, not before. I need to check that neither depends on the file still being open. The header needs a forward declaration of XResFile. Tests should pin down that the cursor is shown on frame 0 and hidden at exit, that the hook is cleared, and that the preview is closed.